Blocking and unblocking the hosts file now runs through two code paths, split on whether line ends are kept or rewritten to CRLF. The header also exposes range details that callers shouldn't need. Callers want one way to get the stripped text as writable pieces, so each caller stops branching.

Right now the header exposes FindKeptRanges, TextRange and KeptPieces, and that only helps when line ends are kept. In the CRLF case, BlockHostsFile and RemoveBlockSection fall back to StripBlockSections and a whole-string ReplaceFileContents overload. As a result each caller has two branches. BlockHostsFile also compares in two different ways: one path checks a total size, the other compares strings. I want a single StrippedPieces(text, lineEnds, storage). When line ends are kept it returns views into the text. For CRLF it returns the one rewritten copy, held in storage that the caller owns so the view stays valid.

With that in place, TextRange and FindKeptRanges move into the anonymous namespace. The string overload of ReplaceFileContents goes away. StripBlockSections no longer needs the extra reserve for an appended section, because the section is now its own piece.

BlockHostsFile then needs a real unchanged-check, comparing the pieces byte by byte against the old bytes, not only their sizes. Tests should cover both line-end modes: no section present means a plain append, and removal of the section gives identical output either way.